Compile-time constants across the project are named inconsistently. Names like CategoryCount, Columns, TitleRow and MaxSignalGroups look just like types and ordinary variables, so a reader cannot tell at a glance what is a fixed value. Constants should follow one recognisable naming convention everywhere, with no change in behaviour.

In this file, parseSelection turns a comma-separated list such as "1,14" into the category selection. It clears the array, then rejects any item that is not a number or falls outside 1 to CategoryCount, and marks the rest. CategoryCount is declared in a shared header as 28. Because the constant is being renamed to kCategoryCount there, this file no longer compiles until it follows. Both uses need updating: the parameter type std::array<bool, CategoryCount> and the upper bound in the range check.

I'm doing a pure rename rather than bringing in an enum or a config struct. Other headers and sources are moving their constants to the same k prefix (kColumns, kRows, kTableCount and others), and a rename keeps the parsing logic untouched. A good test would check that "28" is still accepted and "0", "29" and non-numeric items are still rejected.